vorn-list misreports some command lines. An `--at` offset that is a proper number but too large for 32 bits, or longer than ten digits, is rejected as "not an offset". It should instead be reported as having no statement at that offset, with the code size, like any other offset past the code. `--map ""` is silently ignored. It should be reported as a map file that cannot be written, with the usual exit status. The listing and error output should also come out as the compile proceeds, not be gathered in memory first. The listing text itself should not change.

Today `parse_offset` caps the digits at ten and rejects anything above `UINT32_MAX`. That limit does not describe the input, only how it is stored. Such a number is a perfectly good offset that simply lies beyond the code, so the user is told their syntax is wrong when the real answer is "no statement at offset …: code size N". `Options::map` is a plain string and the check is `!options.map.empty()`, so an empty name cannot be told apart from no `--map` at all. The tool then exits cleanly without writing anything.

For offsets I want any length of digits accepted. I'll keep the value in 64 bits, with an overflow test done before each multiply: the step is safe exactly when `value <= (UINT64_MAX - digit) / base`. Once a number overflows, I pin it at `UINT64_MAX`, mark it not exact, and keep the text as written. The message can then print the decimal and `0x%04llX` forms when the value is exact, and the original text when it is not. I could keep rejecting overlong numbers, but that repeats today's misclassification at a larger bound. A saturated value is certainly past any code, so the lookup still answers "no statement" correctly. Malformed input such as a bare "0x", which falls through to decimal and fails on the 'x', or a stray letter, still gets the validation error.

For `--map` I'll make the field `std::optional<std::string>`. The presence of the option then counts, not its contents. An empty name gets its own message, "cannot write the --map file: its name is empty". It sets `ExitCannotWrite` only when the status is still clean, the same rule the write-failure branch follows. vorn-check is getting the same treatment for `--output` and `--deps`, so the two tools stay consistent.

The compile itself changes too. Right now `list` compiles with `record_lines`, keeps every diagnostic and line record, and only afterwards builds the whole listing string, or runs `report_errors` and `line_at` per offset. I'll instead pass a follower as `line_observer`, with `keep_diagnostics` off. `Listing` writes to stdout as lines arrive, and `OffsetAnswers` collects the answer for each wanted offset and sends errors to stderr. A small `compile_with` template sets the options, compiles, and calls `follower.finish(result)`, so both paths share one setup. This depends on the listing module being rebuilt around those followers. The old piece-range and file-header bookkeeping there goes away, and diagnostics are formatted through a shared `vorn::gnu_diagnostic`. Whether the streamed output matches the old listing byte for byte still needs a careful look, especially the file headers and what a fatal stop does to the last line's range.

Some edge cases need care. A number like "000…0001" with many leading zeros is now exact and found normally. `0xFFFFFFFFFFFFFFFF` is exact, while one more digit makes it inexact. Once saturated, the value stays at the maximum however many digits follow, because the overflow test keeps firing. `answers()` must line up index by index with `options.offsets`, so `wanted` has to be built in the same order, duplicates included. Status precedence does not change: compile errors win over `ExitNoStatement` and over `ExitCannotWrite`.

Tests should pin down the following. `--at 4294967296` gives the no-statement message with both number forms and exit status 1 on a clean script. A 30-digit offset echoes its text unchanged. An `--at` value that is not a number still gets the "not an offset" error. `--map ""` prints the empty-name message and exits with status 3 when otherwise clean, and keeps the compile's status when there are errors. A plain listing of a script with includes and an error matches the expected output exactly. Offset answers come out in command-line order, with errors on stderr.